In the parameters dialog, check box captions are clipped on machines whose font renders wider than the design assumed. The dialog is drawn at fixed geometry with a 14-pixel font. Every caption should be fully readable while the drawn layout stays as designed.

Right now ParametersDialog sets a 14-pixel font (kFontPixelSize) and places each check box at the fixed geometry from kCheckBoxes. Where the system's font runs wider, a caption's sizeHint width goes past the box width and the text is cut off. I could widen the boxes, but that breaks the drawn layout that the test checks. So I keep the geometry and shrink the font instead. Once the boxes exist, I step the pixel size down one at a time from 14 and stop at the first size where every box's sizeHint fits its width. I set a floor of 9 pixels so the loop can't shrink the text to nothing. If even 9 pixels doesn't fit, the captions stay clipped at 9.

The layout test can no longer insist on exactly 14. It should accept any size from 9 to 14 and check that every QCheckBox's sizeHint width fits its box, naming the failing caption in the message. One thing still needs a look: the font is applied with setFont on the dialog. Widgets created after the loop, such as ipEdit_, probably inherit the reduced size, so I should check that they don't set their own font.